The QML singleton for revealing files in the system file manager comes from a process-wide static (the DesktopRequests instance), not from the window program the way settings, feedback forms, space check and media do. It should be an object that the program creates and owns, and that it hands to QML through the same path as the others. That keeps its lifetime tied to the program and makes it testable like its siblings.

Today WindowProgram builds its other collaborators in the constructor's initialiser list: the notifier, pictures, media and the offline network factory. It publishes FeedbackForms, BackupSpaceCheck and Media through HandedInstance<T>::set, and clears each one in reverse order in the destructor. The tests check that each QML singleton is the program's own object. The one exception is the desktop entry, which is compared against DesktopRequests::instance(), a global that lives outside the program. I want a FileManager held as a unique_ptr member named m_fileManager, declared after m_network, with a fileManager() accessor. It is built with a default FileManager::Revealer{}, handed over with HandedInstance<FileManager>::set at the end of the constructor, and cleared first in the destructor so the order mirrors construction. Clearing it before the unique_ptr dies matters, because QML must not be left holding a pointer to an object that is gone.

Other pieces need work too. The QML registration probably needs the Quorlin.State FileManager type wired to HandedInstance. The QML callers of DesktopRequests need a look. The test's singleton rows move from "desktop" to "files", and the identity check should pin that the QML FileManager singleton is exactly &program().fileManager().